In `compareOwned`, the fill pass and the outline pass are two near-identical blocks. Each one decomposes both pages, points the sides at their segments, builds each side's coverage of the other inside `both`, does its side-specific work, and then resets the coverage. The two blocks differ only in the fills flag and in what each side does once it has coverage. That duplication makes it easy for the passes to drift apart when one of them is edited. I want the shared sequence written once, with the two passes expressed in terms of it, and the behaviour left exactly as it is.

Today `compareOwned` runs two scoped blocks back to back, with `releaseFreedMemory()` after each. Both blocks call `decompose(a, layersA, flag)` and `decompose(b, layersB, flag)` and set `firstSide.mine` and `secondSide.mine`. Both call `both` with the combined segment count and two lambdas. Each lambda emplaces that side's coverage from its own segments against the other side's, using `reach`, `options.shortcuts` and `layers`. The fill block then calls `coverFills` on each side. The outline block calls `paintSide`, with `Status::removed` and `firstPainter` into `result.lines`/`result.fills` for the first side, and `Status::added` and `secondPainter` into `secondLines`/`secondFills` for the second. Afterwards both blocks reset both coverages. Everything apart from the flag and the per-side tail is copied.

I'll add a local generic lambda, `pass`, that takes the fills flag and two callables, one per side. Its body is the shared sequence, and it runs each callable inside that side's branch of `both`, right after the coverage is emplaced. I prefer a local lambda to a separate member or free function. It needs to capture a lot of local state (`firstSide`, `secondSide`, `reach`, `layers`, `options`, `both`), and passing all of that as parameters would be noisier than the duplication it replaces. Taking the callables as `const auto&` keeps them as their concrete closure types with no `std::function` overhead. I'm also not folding `releaseFreedMemory()` into `pass`, so each call site shows clearly where memory is released between the passes.

One thing must be kept: the `Decomposed` values have to outlive the work that reads them. `firstSide.mine` and `secondSide.mine` hold raw pointers to them, and the coverage holds their segments. Because the values are locals inside `pass` and the coverages are reset before `pass` returns, the lifetime stays the same as in the old scoped blocks. That also keeps the property the comment describes, that the fills' segments and grids are gone before the outlines' are made. The ordering inside each worker must stay emplace first, then the side's action. The size hint passed to `both` must stay the sum of both segment counts.

This is a pure refactor, so no call sites elsewhere should need to change. Existing comparison tests should pin it down: fill coverage and painted line and fill counts, both added and removed, should come out identical for pages that differ only in fills, only in outlines, and in both. A check that peak memory still drops between the passes would be worth having if the project already measures that.